Callers across the code, including search, comments, topics, export and the benchmarks, reach into the document's public database member and separately fetch its content cipher engine to read entries. That couples them to the document's internals. Reads should go through one reading handle that the document hands out, so the database and key always travel together.

Right now ListResults passes doc.m_db and doc.ContentCipherEngine() into AppendSearchResultRows. EntryExists queries doc.m_db directly. The row loaders each take an SqlDatabase plus a BlowfishEngine, and older overloads take a raw content key string and build a BlowfishEngine on every call. The root problem is that the document's m_db is public and the key travels separately from it. I could keep the database/engine pairs and only hide m_db behind an accessor. Instead I'll make the loaders accept a JournalReader from doc.Reader(), which exposes Db() and Keyed(). Then the pairing can't be mixed up, and the string-key overloads can go.

In this file, AppendSearchResultRows now gets doc.Reader(). The read-only SearchHits argument stays as it is. EntryExists queries through doc.Reader().Db(). The catch of CppSQLite3Exception is unchanged. Other users need updating too: comment editing, the master topic list (which also uses TopicList() instead of m_pTopicList), export, and the benchmarks. A test should confirm that search listings and the existence check return the same rows and answers as before, both in read-only and writable modes.